The relay list has four weaknesses. A single batch can mix entries that need different senders, such as a list member sent as the list's postmaster and a direct recipient sent as the original sender, even though one MAIL transaction carries only one reverse path. With a small or zero RelayMin, an entry whose task is merely slow goes back to waiting, and a second task can send it again. A slow task's "delivered" report is thrown away, so a delivered message goes out twice. Recipients a task never reports on are not counted as failures exactly once. All four should be fixed, and pinned by tests.

Today TakeRelayBatch groups due entries by domain and queue file only. A queue file can hold recipients with different reverse paths. A list member is relayed with the list's postmaster as sender, while a direct recipient in the same file and domain keeps the original sender's address. Grouping on file and domain puts both in one batch, but a single SMTP transaction has one MAIL FROM. The batch key therefore needs the reverse path as a third component. A test with three entries, where the postmaster one sits between the two direct ones, should show two batches: the two direct entries together first, then the member alone. That also shows the grouping skips over an entry that does not match.

The second issue is the timeout. Update sends an in-progress entry back to waiting after RelayMin minutes. The existing test relies on this, updating at 31 minutes with RelayMin 30. With RelayMin 0, an entry would be released almost at once, while its task may still be mid-conversation with the peer. I want a floor: an entry in progress goes back to waiting only after RelayMin minutes and never sooner than kStuckMinutes. The test should update at one minute before kStuckMinutes with RelayMin 0 and see rsInProgress. It should then update at one minute past and see rsWaiting.

Third, Report currently accepts an outcome only while the entry is still in progress for that exact attempt. Once the entry is back to waiting, a late "delivered" is dropped. The next round would then send the message again, which is the worst outcome for a recipient. Giving up the attempt-number tag would be wrong, though. It is what protects an entry that a newer task has taken. So the rule becomes: a report counts while its attempt is still the entry's latest, whether the entry is in progress or has been sent back to waiting and not taken again. One test run in both modes covers this. If the entry is not taken again, the late delivered report yields rsDelivered. If it is taken again, the late report leaves rsInProgress, and only the second task's rsPermanentFailure applies.

Fourth, a task that ends without reporting some of its items, for example after a dropped connection, should count them as a temporary failure. Entries it did report must be left alone. Calling this twice for the same item must not spend a second retry. That can happen if a queue round has already moved the entry back to waiting in between. The test takes two entries, reports the first delivered, and marks both unfinished, expecting delivered and temporary failure. It runs Update with RelayMin 30 and marks both unfinished again. It then expects one waiting entry with retriesLeft still at 4. This probably means ReportUnfinished checks the same "latest attempt" rule and whether the entry is still in progress.

The header comment has to describe the new report rule, the kStuckMinutes floor and the reverse-path grouping. The daemon side changes as well, in another file. Once a retry can come due sooner than the five-minute interval, the queue daemon should sleep until NextDue instead of waiting out the whole interval. Its round logic and the start of relay tasks probably need a look to match.

The old test, LateReportOfAnEarlierAttemptChangesNothing, encodes the behaviour I am changing. It goes away and is replaced by the slow-attempt test, which keeps its "taken again" half as one of the two cases. Everything else in the relay list tests should pass unchanged. I still need to confirm that the Entry helper used by the tests accepts a reverse path as its fourth argument.